The command-line run tool builds its own wording for the range-error message, separate from the operator interface's "Range Error" question. The two texts can drift apart. The wanted outcome is that the preview, whether run from the CLI or elsewhere, reports range errors with exactly the same line the operator question uses.

Today RangeErrorQuestion builds its detail line inline. For a keep-out collision it uses a fixed sentence. Otherwise it names the upper(1) or lower(1) limit and the axis letter, with '?' when the axis is outside kAxisCount. The CLI's RangeText builds the same sentence a second time with snprintf, without the trailing newline. I am moving the run tool and similar callers onto a shared preview builder. Its result needs that one line on its own, both for a report and for the question. So I am pulling the detail out into RangeErrorDetail and declaring it in the header next to RangeErrorQuestion. The question keeps calling it, so its full text stays identical.

The detail keeps its trailing newline because the question depends on it. A caller that wants a bare line strips the newline itself. A test should pin down all three cases: the keep-out text, the upper/lower wording with its axis letter, and the '?' for negative or out-of-range axes. It should also check that the question text stays unchanged.